The sample-image command accepts only the fifteen game codes the window currently opens. Now that HeartGold and SoulSilver, and every region of all five games, are to be supported, it should accept the code of any region of Diamond, Pearl, Platinum, HeartGold or SoulSilver. That way users can try Statwright on a sample of any game it reads.

Right now `run` calls `nds::findEdition(m_code)`, which by default looks only among the editions with a fixed record base. When the code is unknown, the error lists every code from `nds::gameEditions()`. The help text also says "any other of the fifteen codes the window opens". Since the window will now place tables through the image's file system, that restriction no longer holds. `findEdition` is losing its `Editions` parameter and will search every edition. `gameEditions` becomes `fixedBaseEditions`. So this call needs no argument, but the code that builds the error list would break, and the list would be too long to read anyway.

Instead, the message names each game with its code pattern: ADA?, APA?, CPU?, IPK?, IPG?. It keeps the offending code in quotes. The explanation text changes to match, and it keeps the note that an existing file is never replaced. I should check that `species::sampleImage` builds a sensible file system for the Johto codes, probably with the table at /a/0/0/2. Tests should cover three things. An IPK or IPG code, and a non-fixed-base Diamond region, should write a file. A bad code should get the new usage message. An existing OUT should stay untouched.